When a JPEG is recompressed to JPEG XL with metadata left out, the EXIF block is stripped. If that block carried a rotation, the JPEG XL file then shows the picture as stored, not as the JPEG displays it. Such JPEGs should be refused with a reason, so the caller encodes the pixels instead.

Today RecompressJpeg runs JpegLayout, which records where removable segments sit. EXIF is one of them, since APP1 is not among the kept APP0, APP14 and ICC APP2 markers. With keepMetadata false those segments are cut before libjxl sees the JPEG. libjxl takes the picture's orientation from the EXIF block, so a turned photo loses its turn without any warning. I want JpegLayout to read the orientation of the first APP1 that begins with the EXIF header, using the existing ExifOrientation helper. RecompressJpeg then refuses when metadata is left out and the orientation is not 1. Rewriting the stripped JPEG to keep only the orientation would need a minimal EXIF block to be built. A refusal fits the existing contract, where the caller falls back to encoding pixels. The header comment has to say this.

Only the first EXIF segment counts. A missing or unreadable EXIF block probably comes back as orientation 1, but the helper still needs a look. There are two tests to write. A refusal case for the metadata fixture, run with keepMetadata false, should expect "its orientation is in the EXIF block left out". The existing left-out-segments test needs its EXIF block reset to orientation 1, so that it still recompresses.